When I fit the view (Fit, Auto Fit, on opening a file, or after switching units), the drawing is scaled so that its extreme points land exactly on the drawing area's edges. A circle's side or a line's end then touches the border, and on the right and at the bottom the scale numbers are drawn over the figure. Fitting should leave a small free margin on every side and enough extra room on the right and bottom for the numbers shown there, so every fitted figure is whole and readable at any window size.

Today fitting works purely in drawing units. The centre of the figure's extent is rounded to a whole unit, and the distance from that centre to the farthest side becomes half of the view's width or height. The window's shape then sets the other dimension. The tests pin exactly that. A circle of 2 centred at (.5, .5) gives a height of 3 and a width of 3 × 1.87108004. A line reaching 8 to the left gives a width of 16. The two circles give a width of 6, or 140.6 after switching to millimetres. Nothing in this calculation knows about pixels, so a figure's edge falls on the area's last pixel row or column. The numbers drawn along the right and bottom then land on top of it.

I will express the room in pixels, not as a fraction of the view. A fixed fraction would give too little room in a small window and too much in a large one, and it could never be sized to the font of the numbers. So I keep a minimum number of free pixels, geometry::kFitEdgePixels, on every side. On the right I add the width of the widest number, and at the bottom the height of a line of text. The window exposes these as fitMargins(), with left, right, top and bottom. If a side has p pixels of room in an area of N pixels, a reach r from the centre must fill only (.5 − p/N) of the extent. The span on that axis is therefore r / (.5 − p/N) instead of 2r.

Which side decides also changes. The largest reach no longer wins on its own, because the right and bottom carry more room. Each side has to be weighed with its own margin, and the window's shape still applies afterwards. This belongs in the pure geometry function, so its data-driven test gains a margins column: the area's size plus four margins, with an empty list meaning none. That keeps the old rows unchanged. I will add a row for the two circles in a 400 by 200 area with 4 pixels free on each side. It should give 3 / (.5 − 4/400) = 6.12244898 across. The vertical need of 2.08333333 is then smaller than what the window's shape already gives, 3.27214702.

The window tests can no longer hard-code widths, because the real area size and font vary between machines. They should compute the expected value from picture()->width(), picture()->height() and fitMargins().

For the circle at (.5, .5) the top decides, with only the edge room. For the line the left decides. For the two circles the left decides in inches. After the millimetre switch the right side, 70.3 from the centre, decides, so that row must use room.right. I will turn the data column from a fixed width into a reach and a flag saying whether the right side decides. The millimetre circle in the other test is decided at the bottom, so it uses fitMargins().bottom.

The tests should also pin the margins themselves. The left margin equals kFitEdgePixels exactly. The right margin is at least that plus the advance of " 2" in the area's font. The bottom margin is at least the edge room plus the font's height. These are lower bounds, because the exact widest label depends on the implementation.

The tolerances need care. The expected values now come from pixel sizes, and the result is stored as a float, so I will use a relative bound of 1e-3 × reach for the circles. For the fitted height I will use 1e-5, and 1e-4 for the width derived from it. The failure messages should print the actual value, or both actual and expected, to make a mismatch readable. The checks that scroll positions stay at their whole-unit centres and that no messages appear stay as they are.